Every module builds its window eagerly when it registers, even if the user never runs that command. The modules also reach straight into the main window's internals (InputFile, NumFile, LoadedFile, Channels, SDFloadMain, RestoreFileData) to read the shown series and to show files. That slows startup, and it ties each module to the main window's fields. The wanted outcome is that a module's window is made only when it is first needed. Modules should read the shown series and ask for main-window services through the shared module context, without touching the main window object directly.

Today the shared module context hands modules a `Form1` unique_ptr and `MainWidget()`. Modules such as the harmonic analysis and save-add-items commands create their dialogs inside `Register` with `Objects.Add`. They capture references to them in command and event lambdas, and they read `Form1->InputFile`, `NumFile` and `LoadedFile` directly. The contour-analysis result path even copies the logic that makes a freshly loaded file the shown one: it fixes the file list when there is at most one file, sets `InputFile`, then calls `SetSDFdataToGraph`. So every window exists from startup, and every module knows the main window's private bookkeeping.

I want two things in the context. The first is a templated way to register a window lazily. It should wrap the object store's first-use registration so the factory runs when the window, or an interface it implements, is first asked for. Wrapping it rather than having modules call `Objects.AddOnFirstUse` themselves matters: a window made late still needs the same after-creation treatment. Its charts should be held until it is shown, and if the help pages were left out at startup, its help button must be left out too. A window made after startup misses whatever pass handled that earlier, so I keep a `helpLeftOut_` flag and do both steps in one private hook. A window made late also missed layout events already fired, so a `SeriesShown()` query lets a factory initialize itself when data is already loaded.

The second is a set of narrow calls that replace direct `Form1` use. These read the shown series as a read-only view, give access to the result-curve collection, reload the shown file's data after a dialog borrowed `FrmSDFdata`, run the open-file path, and take in a file a module already loaded (one place for the contour logic above). They also expose the main chart and a command's tool button, and forward a change in the calculated-item count. `ChannelChoices` can then use the shown series' channel names. Forward declarations of `QAction` and `QCustomPlot` keep the header light.

Modules must change alongside this. Event subscribers can no longer capture the window by reference; they should act only if the window is already made, through `IfMade`, and commands fetch it with `Get`. I still need to check every other module for leftover `Form1` use. A test should pin down three things. A lazily registered window is not made before its command first runs. It is made with help left out when the help pages are missing. And layout or file-shown events before first use neither create it nor crash.